Our sources are still wrapped for a narrower line width than the formatter now enforces, so calls and assertions are split across lines where one line fits. Please reflow the code to the current style so format checks pass and later edits stay free of whitespace churn.

This test, InterruptAfterTheRowPassSkipsTheColumnPass, checks that an interrupt after the row pass makes BlurGlowPlane return PF_Interrupt_CANCEL. It wraps that expected value onto a continuation line. Under the wider column limit the formatter probably now uses, the whole EXPECT_EQ fits on one line. The same reflow runs through the blur source and its header, where the BlurGlowPlane declaration and definition rewrap and the PlanePass trailing comments realign. It also reaches the host, registration, suite and composite tests. None of this changes behaviour: the arguments (5.0, 0.0, &progress), the progressCalls count of 1 and the dst.row(4)[4] value of 20000 all stay as they are.

I would rather run the formatter over the whole tree than join lines by hand. A hand edit would miss spots and leave files that still fail the check. The formatter also realigns comments and array initialisers the same way everywhere. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reflow touched only whitespace.